The continuous highlight icon sets and the highlight class registry live in function-local statics. That makes their lifetime process-global and hard to reset or isolate. Move both onto the project's shared process-object mechanism so they are owned like other per-process state, while keeping the built-in classes and their order unchanged.

Today ContinuousHighlightIconSets returns the address of a function-local static. The registry is a static vector. HighlightClasses seeds that vector the first time it is called, through a static bool lambda that calls RegisterContinuousHighlightClass and then registers TtvxRangeHighlight. These objects are hidden statics, so they bypass TProcessObjects. They probably cannot be torn down or recreated the way other process state is, and the built-in seeding only happens if someone goes through HighlightClasses. A caller that registers directly into Registry first would place its class ahead of the built-ins.

I will have the icon sets come from TProcessObjects::Get. I will turn the registry into a small struct whose constructor pushes the continuous class first and the range class second. This file then no longer registers anything itself. Instead it returns a TtvxHighlightClass from ContinuousHighlightClass, and the registry's constructor calls that. This keeps the "continuous first" ordering in one place and removes the lazy-flag trick. The forward declaration in the other file has to change to match. A test should check that HighlightClasses lists TtvxContinuousHighlight then TtvxRangeHighlight before any later registrations, and that a class registered afterwards comes after them.